The HTTP/3 client gives up on any server that allows fewer than three unidirectional streams. It fails with "allows too few unidirectional streams", because it always opens a control stream plus two QPACK streams. This client uses no dynamic table, so the QPACK streams and the QPACK settings nghttp3 announces serve no purpose. The client should need only one unidirectional stream, its control stream, and its SETTINGS should carry only the field-section-size limit. Separately, a response HEADERS frame can currently be as large as the 10 MiB announced limit. Header bytes bypass flow control, so a CONNECT answer should be held to a much smaller size.

Today `handshakeCompleted` opens three unidirectional streams through ngtcp2 and hands them to nghttp3 as the control stream and the QPACK encoder and decoder streams. If any of the three opens fail, the connection is torn down with `NGHTTP3_H3_STREAM_CREATION_ERROR`. nghttp3 then writes its own SETTINGS, including QPACK entries, and writes stream-type bytes on the QPACK streams. A peer that grants one unidirectional stream is enough for HTTP/3 without a dynamic table, but we cannot connect to it.

I can't stop nghttp3 from wanting a control stream and QPACK streams, because it insists on binding them. So I open exactly one real unidirectional stream and remember it as `ctrlId_`. I write its bytes myself: stream type 0x00, then a SETTINGS frame (type 0x04, length 5) holding MAX_FIELD_SECTION_SIZE (0x06), with the value as a 4-byte varint. A 4-byte varint has the 0x80 prefix and holds values below 2^30, so I guard `kMaxFieldSectionSize` with a static_assert. nghttp3's control and QPACK streams get bound to `ctrlId_ + 4`, `+ 8` and `+ 12`, IDs of the same stream type that never reach the wire. I could have let nghttp3 own the real control stream and dropped only the QPACK streams. But it would still announce QPACK settings, and it probably still expects the QPACK streams bound before it works, so phantoms are cleaner. One caveat: if this connection ever opens more unidirectional streams, ngtcp2 would likely hand out those very IDs, which is worth a comment.

The write path has to serve my control bytes first. In `writevStream`, while bytes from `ctrlSent_` on remain and the stream is not blocked, I return a single vec on `ctrlId_` with fin clear. `addWriteOffset` advances `ctrlSent_` for that ID, so partial sends resume where they stopped. `blockStream` and `extendMaxStreamData` toggle `ctrlBlocked_` for it instead of calling nghttp3, which has never heard of that ID. `ackedStreamData` returns early for it for the same reason. When nghttp3 returns data for a phantom stream, I sum the vec lengths and report them as written and acknowledged at once via `nghttp3_conn_add_write_offset` and `nghttp3_conn_add_ack_offset`. Then I loop for the next stream. If a phantom yields zero bytes, I return 0 with `*sid = -1` rather than loop forever. Phantom bytes never go through `writer_.written`, since nothing is on the wire.

The HEADERS cap is a separate concern. The scanner currently refuses a response HEADERS frame only above `kMaxFieldSectionSize`, the same 10 MiB we announce. Header bytes aren't flow-controlled, so a peer can make us buffer that much. The announced setting can keep its value, but the per-frame refusal should use a separate, much smaller limit. A CONNECT answer is a status and a few fields. The "HEADERS frame too large" error should name that smaller limit. The frame scanner itself is being moved out of the stream into its own piece, so `scanFrames` just feeds it.

For tests I want a way to observe flow-control credit returned on received DATA. So `consumed` will add `n` to a running counter before its early return. That means the counter also counts calls made after the connection is closed or with zero bytes. Tests should assume that.

A test should pin the exact eight control-stream bytes the peer receives. It should also confirm that a server allowing one unidirectional stream now completes the handshake, and that no bytes appear on the phantom IDs. Two more cases: a control stream blocked by stream flow control resumes correctly after the limit is raised, and a response HEADERS frame just over the new limit fails only its stream.